The main window's message grid has its columns, widths and options spelled out in constructor code. That means its layout cannot be kept as a saved definition the way the grid supports. We want the grid's setup to come from a saved definition built into the program, so the window test should stop pinning those code-set values.

Today TFormMain::CreateControls builds GridMsgStore by hand. It sets the tooltip and focus policy, four columns with widths 45, 80, 80 and 159, six rows, one fixed row, no fixed columns, a row height of 20, and row-select and thumb-tracking options. The window test checks every one of those numbers. Once the grid is set up from a stored definition instead, those values belong to the definition and to the grid's own tests. The new grid tests cover the column, width and definition round-trip behaviour. Keeping the assertions in the window test would duplicate that coverage and tie it to construction details that no longer live in this form's code.

So in the window test I keep the tooltip check and the "no tab stop" focus check, which still describe how the window behaves. I drop the count, width, option and scrollbar assertions. I still need to confirm that the tooltip and focus policy survive the move to a definition. The definition itself probably ships as a Qt resource under :/forms/. A missing file should fail loudly when the window is built, not leave an empty grid behind.